The cached-start path of the onefile launcher depends on process-wide globals. These include the extraction directory, the application library path, the module path and a file-scope cached-folder record, and the unpacking and cleanup code shares them. As a result, tests have to reset scattered globals by hand, and one run can leak state into the next. The cached start should take all of its per-run data from a single state object that the caller passes in, so it can be exercised in isolation and reset cleanly. Behaviour for users must stay the same.

Today run_cached_start works entirely through globals. It keeps a constinit CachedFolder at file scope, which is meant to hold its locks until the process ends. open_cached_folder fills that object. point_at_application copies folder.in_use into the global extraction_directory and builds application_library_path from in_use, a backslash and first_entry. Finally it overwrites argv[0] with launcher_module_path and calls run_application_library. open_cached_folder also borrows the extraction directory buffer while it expands the cache spec, and unpacking reads entry_name and current_file_path from globals. The tests therefore need calls such as reset_directory_cache, and reset() clears four globals one at a time.

I am moving everything into a RunState that the caller owns, with the CachedFolder as a member named cached. This is better than keeping the folder static and passing pointers, because the lock lifetime then follows whoever owns the state. The owner has to keep it alive for the rest of the process. A test can instead let it drop, which is how the CacheRun test fixture wraps a heap-allocated RunState. With the globals gone, the launcher_state and path_normalise includes here can probably go. point_at_application, publish_launcher_directory, open_cached_folder and run_application_library all take the state. I also call SetConsoleCtrlHandler directly rather than through sys. That needs a look, since tests can then no longer intercept that call.

Every caller of run_cached_start, probably the main sequence, has to create and pass a RunState. The header now includes run_state.h. The cache root should expand into folder.root directly so that it stops using the extraction buffer as scratch. Tests should pin down two things. After a cached start, state.extraction_directory must equal cached.in_use, and application_library_path must be in_use plus a backslash plus the first entry. Also, argv[0] must end up as state.module_path, with the original argv[0] published in ZORVEK_ORIGINAL_ARGV0.